The segment-loop tests for the divisor search only exercise one way of running the search. `run_segments` can now run either the literal reference path or the faster path, but the Completeness and Segments suites don't choose between them. They check only whichever path the call defaults to, so the other path has no coverage for completeness, tiling, checkpointing, empty ranges and unwritable checkpoints. Every one of these tests should run against both paths, with each case clearly labelled by path, so the fast path is held to the same contract as the reference.

Right now Completeness and Segments are plain fixtures deriving from InTempDir, and every test in them calls run_segments with only the state, the primes, the segment length and sometimes a per-segment callback. Every call leaves out the path, so the search path is whatever run_segments uses when none is given. The two paths, SearchPath::Reference and SearchPath::Fast, are meant to behave identically: same divisors, same checkpoints in status.txt, same progress lines on stdout. The tests should prove that. At the moment only one path is checked.

I could duplicate each test with a Fast suffix. That doubles the file and lets the copies drift apart. A value-parameterized fixture is the natural fit. I'll add a shared base, OnPath, that inherits InTempDir and ::testing::WithParamInterface<SearchPath>, and have both Completeness and Segments derive from it. Each suite gets its own INSTANTIATE_TEST_SUITE_P over the two values, using the prefix Paths. A name generator, path_name, returns "Reference" or "Fast", so a failure names the path instead of showing /0 or /1. Every TEST_F becomes TEST_P and passes GetParam() as the final argument to run_segments.

That argument comes after the callback, so tests that had no callback now need an explicit empty one, written as {}. I'm assuming the real signature takes the callback as a std::function or something else that brace-initializes to empty, with the path trailing it. That needs checking against the declaration, which also has to change in another file. In EveryKCoveredOnceWhateverTheSegmentLength the lambda is long, so I'll pull it into a named const after_segment first. That keeps the call readable with the extra argument. The lambda's body stays the same.

The edge cases already here must hold on both paths. ExactMultipleEndsWithAnEmptyFinalSegment expects three checkpoints when 92 ks are split into segments of 46, the last segment being empty. EmptyRangeRunsOneSegmentOfNothing expects the "Reinitializing sieve" output and no results.txt. NegativePlanRunsNoSegment expects no output, no status.txt, and k_first left at 40. ProgressBeforeAnyTestShowsTheRunsFirstCandidate expects the first progress line "k=1, d=45" and 19 progress entries. The fast path could easily differ on these, for example by skipping the progress print when a chunk tests nothing, or by handling the empty final segment differently. That is exactly why they run on both paths, and the expected strings stay the same for both.

UnwritableCheckpointIsFlaggedAndTheRunGoesOn creates a directory named status.txt. It expects a non-empty stderr and still three segments, so the fast path must report the failed checkpoint write and keep going, the same as the reference. Completeness works from a table of known divisors, for example 23 and 89 for p = 11 over the first 1000 ks, and 223 for p = 37. Running it on the fast path is the main test that the optimized search misses nothing.

Besides the signature of run_segments, I should check that SearchPath is visible from this test file through its existing includes. I also need to confirm that no other test in the file uses the Completeness or Segments fixture names with TEST_F, since those would no longer compile once the fixtures are parameterized.